The RTS and DTR setters on ControlLines are two copies of the same logic: store the wish in settings, remember it, and apply it only when the line is live. Any future fix has to be made twice and the copies can drift. This should be one shared path, with unchanged behaviour.

Today setRequestToSend and setDataTerminalReady each do the same steps. They write "1" or "0" to settings_ under the port's key (rtsKey or dtrKey) and store the wish in rts_ or dtr_. If state_ isn't Live, they return whether the state is Closed. Otherwise they call the matching port_ setter, call readOutputs, and return what the port reported. The only differences are the key, the member that holds the wish, and which ControlLinesPort method is called.

I'll move the shared steps into one private helper. It takes the key, a reference to the wish member, the requested value, and a pointer to the ControlLinesPort member function. A member-function pointer keeps this a plain private function without lambdas, since both port setters share the bool(bool) signature. The header needs a declaration with a short comment. Behaviour has to stay identical, and tests should pin that down. When the line is not live, the setters return true only if Closed, and nothing is sent to the port. When it is live, the return value is the port's result, readOutputs runs, and the settings value reflects the wish in every state.